Some one-line member functions in the extraction session code, such as LogEmptyLine, Status and Item, are written with their bodies on the same line. This breaks from the project's usual layout and makes the code harder to scan and diff. Bring these functions, and nearby code that drifts from the house style, into that style without changing any behaviour.

In ExtractionSession, LogEmptyLine, Status and Item each fit their signature, braces and single statement onto one line. They forward to vellumark::Log with kCrLf, to UpdateStatus and to UpdateCurrentItem. Log just above them and Send just below them already use multi-line bodies, so the file mixes two styles. The elsewhere code has the opposite problem: a long RunPass signature sits on one line, and the Reported and Log calls in RunExtraction are wrapped, in ways that do not match the formatter's current column limit. This is probably a formatter configuration change, perhaps one that stops allowing short functions on a single line, applied across the project.

I am only reformatting. I will reflow each body onto its own line between braces and leave the calls, arguments and const qualifiers exactly as they are. I will not rename anything, merge helpers, or touch the trace handling in Send. No new test is needed, because behaviour cannot change. The existing build and tests should pass unchanged, and running the formatter again should report nothing.